The horizontal alignment step still reads the reference-line station with hard-coded column numbers, width and decimals. Its comments describe fields by column ranges ("columns 59-80", "columns 3-13"), and the curve-direction helper names its argument after a column. Elsewhere the engine is moving to read card fields by name from one shared description of each card's layout. This file should do the same, so that a layout fact lives in one place and cannot drift between readers. The listing output and the station values must stay exactly as they are.

Today ReferenceLineStation calls ff::ReadReal on the card image with first column 3, width 11 and 4 decimals. If the read fails it uses 0.0, then resolves the result through ResolveStation with kReferenceLineCard. Those three numbers repeat layout knowledge that the shared card layouts now hold. The limits reader, ValidDataLimits, is moving to kReferenceLineCard["RefLine.LimitBegSta"] and the end-station field in the same way. If this file keeps its own copy of the 04 card's geometry, one edit to the layout would quietly split the two readers. So I want to read the field by its name, "RefLine.RefLineSta", through cards::Number. That also lets me drop the fixedform include and the ff alias from this file.

There are other ways to do this. I could keep ff::ReadReal and take first, width and decimals off the layout field. But cards::Number is the call the sibling readers are adopting, and it keeps decimal handling inside the layout rather than in each caller. The fallback when a read fails stays the same: ok() false gives 0.0, and the line-set reader still reports the bad card. The thing to check is whether cards::Number applies the same blank rule and implied decimals that ReadReal(…, 3, 11, 4) did. That depends on how the layout defines the field and on the default units. The other reader passes DeckUnits::Feet explicitly to Decimals, so I should confirm Number's default matches.

The comments need to stop citing column positions. "The equation of columns 59-80" becomes a description of the 01 card's station equation. The ReferenceLineStation comment loses "columns 3-13". IsLeftHand's parameter is renamed from column3 to curveDirection, to match card.curveDirection. Its behaviour is unchanged: 'L', 'l' or '-' means left-hand.

AngleFromDegreesMinutesSeconds is now called with the geometry:: qualifier. It was probably reached before through something that fixedform/FieldReader.hpp pulled in. Now that I drop that include and add angles/Angles.hpp, the bare name may not resolve, so qualifying it is the explicit fix. I need to confirm that the function really lives in geometry and that Angles.hpp declares it. Other files that relied on FieldReader.hpp for indirect includes may need the same attention. The description and card-stream readers are doing similar conversions, so that is probably being handled across them.

For tests, a 04 card with a valid reference station in the old columns should resolve to the same distance as before. A non-numeric value in that field should still give 0.0 here, with the error reported elsewhere. A blank field should read as it did. Curve direction 'L', 'l' and '-' should still flip f to -1, and any other character should give +1. The listing should be byte-identical for an existing deck.